When a fuzz run finds a file that crashes, hangs or garbles the plugin, the fix lands but nothing later checks that exact file again, so the same input can quietly break the product later. Every such file should be kept and rechecked on each test run.

The fuzz tests as they stand generate mutants fresh each run and check crashes, hangs, garbage and memory growth, but a specific input that once broke the processor is not replayed deterministically. I want a fixture directory, reached through a PELKA_FIXTURE_DIR definition that the build probably needs to provide, and a test that walks every file in it (non-recursive, any name), drives each through fuzz::driveFile with a prepared PelkaDravishAudioProcessor at 48000 Hz and 512 samples, and reports each problem tagged with the file name. Reusing driveFile keeps the judgement of "harmless" identical to the mutation test rather than inventing a second checker.

An empty or missing directory must fail loudly, otherwise a broken path would make the test pass vacuously, so I assert the fixture list is non-empty first. One processor is shared across files, which also pins down that a bad file leaves no lingering state. The build configuration and at least one fixture file still need adding.